In the noise reduction options, typing into the noise, sharpen or edge text boxes is handled keystroke by keystroke. A partly typed number can be treated as final. It should be taken while typing but only settled when the user finishes the entry.

Today onNoiseEdited and onWholeEdited react to each text change. onWholeEdited takes both maximumTyped and shownMaximum, so it probably does the clamping to the shown maximum and the write-back into the member and the box while the user is still typing. That can rewrite or reject an intermediate value before the user has finished. I want two steps instead. The per-keystroke handlers keep reading the text and updating the member within maximumTyped, so onWholeEdited drops shownMaximum. A commit step then handles the final clamp and display: commitNoiseEdit and commitWholeEdit, the latter with shownMaximum.

Each box gets its own EditCommit helper, held in m_noiseCommit, m_sharpenCommit and m_edgeCommit. I still need to check how EditCommit decides an edit is finished, probably Enter or focus loss. takeNoiseLevel(level, delayMs) gathers the shared path for applying a noise level, so typing can go through the debouncer with a delay and a commit can use its own delay. The dialOpen flag must still be carried into both steps. A test should type a value above the shown maximum and check that the box is not rewritten until commit, then check that it is clamped at commit.